The scalar reference for one level of the lifting wavelet transform is copied in two test files: the 1D `reference_dwt` and the 2D `plain_level`. Each copy has its own boundary-mirroring and scaling logic, so a fix made in one can quietly miss the other and the two references drift apart. I want a single shared reference that both tests use.

Right now `plain_level` copies each row or column (with a stride) into `line`. It then runs the lifting steps in place, pairing `r->steps[2p]` and `r->steps[2p+1]` as predict and update. At the boundaries it mirrors: when `e` is even, the last odd sample gets `2*al*x[e-2]`. The first even sample always gets `2*be*x[1]`. When `e` is odd and greater than 2, the last even sample gets `2*be*x[e-2]`. Finally it de-interleaves into `out`, with `(e+1)/2` evens scaled by `r->scale` and `e/2` odds divided by it. `reference_dwt` does the same thing with a cached `K`. I plan to move that body into `qel::testing::plain_lifting_level(x, e, r, out)` in `transforms/wavelet_testing.h`. The other test file already calls it unqualified, probably from inside that namespace.

The helper must keep the exact order of operations, because the tests compare against SIMD output and order affects floating point. It also has to keep the in-place mutation of `x` and the separate output buffer. Both callers rely on that: `plain_level` uses `line` and `out`, and `reference_dwt` swaps `cur` and `oth`. Small `e` like 1 or 2 should give the same results as before. The existing tests should pass unchanged, and that is the check that nothing moved.